Converting a KML or GPX file fails with a "cannot be read" error when the file sits in a folder whose name is not valid UTF-8. The reading and copying steps should open any path the system itself can open, exactly as named on disk.

Today both extractCoordinates and copyWhole build a QFile from QString::fromStdString(path) and call open(QIODevice::ReadOnly). A path whose bytes are not UTF-8 does not survive that round trip through QString, so Qt ends up trying to open some other name. The user gets a read failure for a file that plainly exists. I could try QFile::decodeName, but that depends on the locale Qt guesses. It is simpler to open the raw bytes myself with ::open(O_RDONLY | O_CLOEXEC) and hand the descriptor to QFile with AutoCloseHandle. The callers then keep reading through a QIODevice as before.

A shared helper in this file returns an empty string on success. Otherwise it returns strerror(errno), or Qt's errorString if wrapping the descriptor fails, and in that case I close the fd myself. The helper is declared in the header with a forward-declared QFile. Both callers switch to it and put the returned reason into their existing messages. A test should open a file under a folder whose name holds invalid UTF-8 and confirm that the vertices are read and the copy succeeds. It should also check that a missing path still yields the system's reason in the message.